Tests and benchmarks that drive the game in-process cannot point it at a different game archive. The archive path is fixed at build time, and the start directory stays empty unless the normal startup path fills it. Callers need a way to pick the archive, and data folders should resolve relative to the current directory when nobody set one.

Today mountGameArchive hands GAME_PROGRAM_FILE straight to znMountArchive, so the archive is baked in at compile time. A harness that wants to run against a fixture archive has no override. I'll keep a module-level pointer, gameArchiveFile, that defaults to GAME_PROGRAM_FILE, and mount from it. A small setter lets callers change it, and passing nullptr falls back to the default so tests can restore the normal state. I prefer this to adding a parameter to mountGameArchive because its callers, and probably the rest of the init flow, stay untouched. The setter keeps the caller's pointer rather than copying it, so the string must outlive the mount.

The second gap is startup.startDir. It starts as an empty string, and data folders hang off it. In initGame I'll fill it from getCurrentDir only if it is still empty, so a directory the caller already set is kept. If getCurrentDir fails I reset the first byte to '\0', in case it wrote partial data. Tests should check that mounting uses the overridden path, that nullptr restores the default, and that an empty startDir becomes the working directory after initGame.